Commands and the daemon share one lock file beside the unix socket, but nothing tells a daemon's hold apart from another command's hold. When two commands meet, the second should wait for the first, up to its own command time-out, and then answer plainly. It should never decide that a daemon is present that does not answer. A symbolic link at the lock path should be refused at once by every command, with a message naming the path, and the link and its target left as they are. The process-manager tests need to cover this.

Today the process-manager tests use the free functions from the utility code. `LockFile` lets the fake daemon child take the lock, and `LockHolder` asks who holds it. `ProcessManager::InitWithoutProcessKeeper` takes only a configuration path and a change directory, and loads the configuration into its own `conf_`. That lock API has one kind of hold. A command that finds the lock taken cannot tell a running daemon from another command that is in the middle of its work. The lock is moving into its own `InstanceLock`, which separates a daemon's hold from a command's hold. So the lock-file tests come out of the configuration test file and go into a dedicated one, and this file has to follow the new calls.

In the fake daemon child, `LockFile(socket_ + ".lock")` becomes `InstanceLock(...).TakeForDaemon(1000)`. It still `_exit(1)` on failure, so a child that cannot take the lock ends at once instead of serving. The assertions in `DaemonEndingCommand` move to `HolderPid()`. They keep the same meaning: 0 once the daemon has let go, and non-zero plus at least a second of waiting when it has not. The includes drop the `tendwell/` prefix for the project headers and add `lock_holder.h` for the helper that holds the lock in a child process.

`InitWithoutProcessKeeper` now takes an already loaded `PConfigure` along with the path, which it still uses in the check warning. The manager only stores `&conf`, so the configuration must outlive the singleton's use of it. That is why I keep it as a fixture member, `loaded_`, rather than a local in `Manager()`. `Manager()` loads it with `TendwellGetConfigureFromFile` and expects 0 before passing it on. A failed load then shows up as its own test failure instead of hiding inside init.

The first new test covers waiting out a command's hold. A child takes the lock as a command. In one case it lets go after 300 ms, and in the other it holds forever (-1). `Restart` should wait in both cases. After the short hold it finds no daemon and returns `ERROR_CONNECTED_TO_SERVER` with "check tendwell is running or do you have auth.". Under the endless hold it gives up at its own time-out, which the fixture's configuration probably sets to one second. It then returns `ERROR_IS_OPERATEING` with "another command holds the instance lock " followed by the path. I measure the elapsed time with a lower bound only: at least 250 ms for the short hold and at least 1000 ms for the endless one. That proves the command really waited, without making the test flaky on a slow machine. Each case gets its own `PidReaper`, so the holding child is gone before the next case starts.

The second new test puts a symbolic link at the lock path that points at a file containing "keep". `Stop`, `StopOne`, `Check` and `Start` must each return `ERROR_CONNECTED_TO_SERVER` with "lock file <path> is a symbolic link". None of them may fall back to running in process. The target must still read "keep", and `readlink` must still succeed, which shows the link itself was neither followed nor removed. Refusing at once is better than treating the link like a stale file. Removing it might hide a setup mistake, and writing through it would touch a file the lock does not own.

Still to check: the lock-holding helper has to support both hold kinds and a finite hold time. Other callers of the old `InitWithoutProcessKeeper` signature probably need to load the configuration themselves now, and the places that used `LockFile` and `LockHolder` need a look.